Clicking a program button that holds no program still runs the full program selection. After program 1 is chosen, every other button becomes enabled even when nothing fills it, so the click wipes the current selection. The two PID entry boxes give no sign that a typed value has not been taken yet. The debug line for program 1 goes only to the debug memo instead of the main log. There is also no way to see the captured DVB table buffer. Wanted: empty buttons do nothing, entries turn grey while edited and return to normal once the PID is accepted, the debug line goes to the main log, and a debug-panel button shows the capture as hex text.

Today each program button's clicked lambda calls SetProgramClick(program) with no condition. In TmrAnalyseDVBTimer, the Program1 case enables buttons 2 onward in a loop, whether or not their programTable entries hold anything. So a user can press an enabled button with no program behind it. SetProgramClick then runs as for a real program and probably overwrites the PIDs, codec choice and received-program text with values from an empty entry.

I could enable only the buttons whose entries are filled. But the enabling loop belongs to the analysis tick, and other paths may enable buttons too. A guard in the click handler covers all of them. It calls a small predicate next to ProgramTable, ProgramEntryEmpty, which treats an entry as empty when both its video and audio PID strings are blank after trimming. An entry with only one PID still counts as a program. That matches the idea that the button has something to play.

For the PID entries, I connect textChanged on mskVideoPid and mskAudioPid to handlers that paint the entry's base colour grey (0xC0C0C0). In applyPidChange, each entry goes back to white (0xFFFFFF) only when its PID is actually taken. That is exactly when change.SelectedVideoPid or SelectedAudioPid is set. Text that does not parse as a PID leaves the entry grey, which is the signal I want. One edge case needs a look: textChanged also fires when code sets the text, for example when a program is selected. If SetProgramClick writes the entries without going through applyPidChange, they could stay grey after a programmatic fill. I should check that path. The colours live in an anonymous namespace because nothing outside this file needs them.

The Program1 debug line currently goes to Memo2, and only when PanelDebug->isVisible(). I switch the check to debugPanelVisible() and send the line through Log, so it lands in the main log with everything else. I also add TabloBtnStationCreate to put every program button back to disabled with the unfilled end colour. This gives one place for that reset state.

For the capture dump, I add a "voir buffer DVB table" button on PanelDebug under Memo2, plus a read-only, non-wrapping MemoBuffer below it that stays hidden until the button is pressed. The click joins the lines from stream::VoirBufferDVBtable(psiCapture.ring()) with newlines, drops the trailing one, and shows the result. Building one string and calling setPlainText once avoids appending hundreds of lines one at a time. The class declaration needs the new slots and the two widget pointers.

A test should pin down several things. Unfilled buttons start disabled and medium grey. With the debug panel shown, the program-1 line appears in the main log and not in Memo2, and the filled button picks up its codec colour. Clicking an enabled but empty button leaves the received-program text, codec, selected video PID and entry text unchanged. Typing into both entries turns them grey; after mskPidChange, a valid video PID restores white and updates the selected PID, while "abc" in the audio entry stays grey. Finally, the dump memo starts hidden, shows after the click, has the same number of lines as VoirBufferDVBtable returns, and contains the PAT marker line.